When a burst of frames arrives on the line, the log window falls seconds behind. Each log entry goes into the edit control as a separate append. Under Wine on a display, each append costs a fixed amount of time, roughly 15 ms, so a flood of entries keeps the window far behind what is actually happening. The log should keep up during such bursts. What it shows and what its length reports should still be correct. Anything shown to the user, such as a message box, file dialog or the about box, should come after the log entries that led to it. Separately, after the window is resized, the moved controls sometimes end up covered by the dialog's background and need to be repainted properly.

Right now, AppendText works on the window thread. Every time it is called, it finds the edit, moves the selection to the end, replaces the selection with the new text, and scrolls to the caret. RunDeliveries already runs queued work in batches: RunPendingAndComeBack runs whatever is pending, and a short timer is set if anything ran. So a burst of log entries becomes many appends inside one batch, and each append pays the edit's fixed cost. I want the appends made during a batch to be collected and put into the edit once per edit, when the batch ends.

I'll add a flag that RunDeliveries sets while the queue runs, plus a map from control id to the UTF-8 text collected for it. Inside a batch, AppendText adds to that map. Outside a batch, it adds and then flushes right away, so callers outside the batch behave as they do now. At the end of the batch, a flush method does the same set-selection, replace-selection and scroll-caret sequence once per id and then clears the map. I could have suppressed redraws with WM_SETREDRAW around each append instead, but that still pays the per-message cost that appears to dominate. Concatenating the strings pays that cost once per edit per batch instead of once per append.

Every read of an edit now has to account for text that has not been put in yet. GetText flushes first when the id has collected text, so its result stays exact. TextLength is different: the log probably checks its length before each entry, and if TextLength flushed, every entry would end the batch and the saving would be lost. So TextLength adds Cp936Length of the text already in the control to Cp936Length of the collected text, and does not flush. SetText replaces the whole text, so it discards whatever was collected for that id first. Otherwise the old collected text would be appended after the new text.

Anything that shows the user something modal should flush first, so the log shows what led to it. That covers MessageBox, the window-thread path of MessageBoxNoOwner, RunFileDialog and DoModalDialog. The other-thread path of MessageBoxNoOwner stays as it is. It runs on another thread and must not touch the window's state, and its appends go through OnWindowThread anyway. A modal loop run from inside a batch may pump messages, but the collecting flag stays set, so later appends still collect until the batch finishes. That seems acceptable.

Separately, FitControlsToWindow moves controls with MoveWindow. The dialog paints its background over its children, which the group boxes need, so the moved controls can be painted before the background and then covered by it. A RedrawWindow on the dialog with invalidate, erase and all-children afterwards fixes the order. I'll also rewrap some overlong lines and comment the include order.

The test should queue several posts so that they run in one batch: two appends (one containing non-ASCII text), then a read of TextLength together with the edit's actual GetWindowTextLengthW, then a SetText, another append, and EndDialog. It should check that the counted length is 9 (CP936 counts "一" as two bytes), that the edit is still empty mid-batch, and that the final text is the SetText text followed by the last append.